When a page command (split, extract, merge and the like) runs on a Word, RTF or text document, it works on the PDF the app converted from it. The new files then take their names and location from that hidden cached copy. They should be named after the document the user opened and written beside it, so the user finds them where they expect.

Today AskRequest names the document only by `path`, and for a converted document that is the cached PDF, so the outputs are named after the cache entry and stored in the cache. The request has to carry the document the PDF came from. I add an `original` field, empty when `path` is the document itself. The caller is probably the window, which knows the source path. When a converted copy arrives without an original, I trace it back through the conversion cache's record, which now names its `source`. If there is no record either, I refuse rather than write into the cache. The runner side gains a matching `original`, and a change to that document after the preview should void the preview, the same way a change to the PDF does. The cvl pages command gets `--original DOC` so this can be exercised from outside the window.

I also update the comment on `run`: when the outputs go into a new folder, the done reply adds "folder" and "files", the count of files in it. Tests should pin down the following. Outputs are named after the document and land in its folder. A copy with no traceable source is refused. Editing the original between preview and confirm voids the preview.